The bevel button's mouse and menu handling keeps its own copies of things the painter and the instance code also decide. These include what the Bevel, ButtonType and HasMenu values mean, when the themed toolbar look applies, where the popup menu opens, how a point is hit-tested against the bounds, and how a mouse event reaches the application. The copies can drift apart, so a click could be tracked under different rules from the ones used to draw the button. Interaction should follow the same single definitions as painting, with the user-visible behaviour unchanged.

Right now interaction.cpp defines its own kThemedBevel, kButtonTypeToggle, kButtonTypeSticky and kMenuBelow. It has a containsPoint helper whose flag switches between an inclusive release test and a half-open drag test. It compares hasMenu against a bare 0 and picks the menu anchor itself: the bottom-left corner for HasMenu 1, the top-right corner for anything else. It decides hot tracking from themeHandle and bevel directly. fireMouseEvent looks up the host handler, subtracts the bounds origin and calls it. appendTextRow copies the UTF-16 row into a hand-allocated, zero-terminated buffer with nothrow new and memcpy. The painter holds a second set of these meanings, including kBevelThemed and kBevelRetiredToggle. So the rules for the same property values live in two places.

The instance header now takes over the property meanings: kNoMenu, kMenuBelow, kMenuRight, the button types, isThemed, and cleanUpBevel, which every caller runs before painting. I want interaction to use these rather than its local copies. Hot tracking goes through isThemed, so it applies exactly when the painter draws the themed look. repaint calls cleanUpBevel before painting, so a retired Bevel value (3, 5, 6 or 7) is settled the same way whether the first paint after a click comes from here or elsewhere. Value 7 also makes the button a toggle, which matters to the mouseUp logic that reads buttonType. The painter's on-screen flag becomes Surface::kOnScreen in place of a bare false, which I need to match against its signature.

For the menu anchor, I could keep the local ternary and only swap in the shared kMenuBelow. But the painter already lays out the button, so I take menuAnchor from layOutButton with shapeOf(data, true) and an empty CaptionExtent. Then the menu opens where the layout puts the arrow and the edge. I still need to confirm that layOutButton gives the bottom-left corner for HasMenu 1 and the top-right corner for every other non-zero value. A caption extent must not shift that point, and HasMenu values other than 1 and 2 still open to the right even though they show no arrow.

Hit testing goes to PointInHostRect. The drag test uses the default, and the release test passes FarEdges::kInside. Before, the drag test was half-open, left <= x < right, and the release test counted the right and bottom edges as inside. I need to check that the default really excludes the far edges, or a drag onto the right edge would flip the pressed state differently. I keep a comment at the release site, because that asymmetry is easy to "fix" by mistake. fireMouseEvent delegates to control_events::fireBooleanMouseEvent. That helper still needs a look to make sure it subtracts the bounds origin, returns false with no handler, and treats any non-zero result as true.

In appendTextRow, ToUtf16(row).wideCopy() gives a terminated copy whose units() is null when allocation fails. I return early in that case, as the nothrow path did, and drop the cstring and new includes. A UTF-16-tagged row without a trailing zero unit must still come out exactly its length long.

Tests should pin these behaviours. A press dragged onto the right or bottom edge shows as released, while a release on that edge fires the action. The menu anchors at bottom-left for HasMenu 1 and at top-right for 2 and for other non-zero values. Hot tracking does nothing unless there is a theme handle and Bevel is 4. A Bevel of 7 becomes 0 with a toggle type on the first press repaint. MouseDown and MouseUp handlers receive control-relative coordinates. A non-terminated UTF-16 row appends with exactly its own text.